The transaction index ("tx/") and the address index ("ai/") only ever grow. When a block is disconnected during a reorg, its entries stay behind. Lookups then report transactions as confirmed that no longer are on the main chain, and address history lists outputs from abandoned branches. Disconnecting a block should remove what connecting it added, so that both indexes list exactly the main chain's transactions. The store-consistency check used by the tests should also verify this, so that a regression shows up.

Today the address index header documents its records as written in the block's batch and never deleted. disconnectTipLocked reverts the UTXO set and moves the tip and UTXO marker to the parent, but it leaves "tx/" and "ai/" untouched. ExpectConsistentStore in the test helpers checks the tip, the marker, the UTXO set, "ua/" and the height keys. It never looks at "tx/" or "ai/", so this leak is invisible to every reorg test.

The fix in the chain code adds an unindex counterpart to indexBlockAddresses. Both share one key enumeration, so the deletes can't drift from the puts. "ai/" keys carry height and txid, so deleting the block's exact keys is correct. "tx/" is different. A txid maps to a block hash, and the same transaction may also sit in a block on another branch that wrote its entry later. So on disconnect I delete a "tx/" entry only if it still names the block being removed. An entry that names another block stays.

In the test header I want an independent oracle. RecomputeTxIndexes walks the stored main chain and builds the expected map: txIndexKey(txid) maps to the block hash, and every indexed-address output gets an empty addrIndexKey record. It reuses the real key builders and indexedAddress so the encoding matches. ExpectConsistentStore then dumps "tx/" and "ai/", merges the two (the prefixes don't collide) and compares them with the oracle. Every existing reorg test that calls this helper then pins down that disconnected blocks leave nothing behind and reconnected ones are indexed again.